The clip history kept on disk is written and read as plain clip files, so anything in the history folder that looks like one of our clip files is taken back in on restore. The history's files should instead be sealed with the history's own key, and only files sealed with that key should be read back. Files that are not, whether plain, planted or from another history, should be left where they are and reported apart from damaged files. Without a key there should be no history on disk at all.

Today `ReadStoredClip` reads a file within the picture kind's byte bound and hands the bytes to `ReadClipFile`. `ReadSearchTextOfFile` goes through it, and `Restore` lists the folder with `ListHistoryFolder(Folder())` and returns `DamagedFilesLine(damaged)`. Nothing in this path knows about a key, so a plain clip file dropped into the folder reads back like one of ours.

I give `ReadStoredClip` and `ReadSearchTextOfFile` a `const common::Sealer&` and have them read through `ReadSealedClipFile`. I could have them reach into the store's state for the sealer, but `ReadSearchTextOfFile` is documented as callable from any thread and is a free function. Passing the sealer explicitly keeps them free of the store, and `LoadClip` can simply pass `*state_.sealer`. `Open` now returns early when it gets no sealer, so `state_.sealer` is only set once the store is open. That is why `Restore` has to bail out on `!state_.open` as well as on a missing host, before it dereferences the sealer for `ListHistoryFolder`. The listing now counts unsealed files apart from damaged ones, so the returned line becomes `SkippedFilesLine(damaged, listing.unsealed)`. `UseClip` reports one damaged file and no unsealed ones through the same function. I still need to check that the line's wording reads well when either count is zero.

Files written by earlier plain-file versions will now count as unsealed and stay on disk without being restored. That is the intended outcome, but it needs a look in the report text. Tests should pin down several things. `Restore` with no key returns an empty string. A plain file in the folder is counted as unsealed, not damaged, and is left in place. A sealed but truncated or corrupted file still counts as damaged. `ReadStoredClip` fails for a file sealed with a different key and succeeds for a file sealed with its own.